Several source and test files no longer match the project's formatting style. Short functions are spread over several lines, long calls wrap at the wrong place, switch cases sit on one line, and trailing comments are unaligned. Bring them back into line with the configured formatter so that running it again changes nothing, and so later behaviour changes show up in review without unrelated layout noise.

In the fake driver reader used by the tests, the destructor writes to the stop pipe in a single-line if carrying a [[maybe_unused]] attribute. The comments on the initial state bytes are aligned only among themselves, not with the longer loop line beneath them. In the request handler, the switch keeps each case but case 3 and its return on one line. None of this changes behaviour. It is layout the formatter would write differently: the attributed declaration moves to its own line, the trailing comments line up at one column, and each case label gets its own line above its return. The other files need the same pass. Tiny one-statement functions such as randomSuffix and isBrokenPipe collapse onto one line, send and recv calls break after the assignment, and long test expectations and initializer lists get rewrapped.

I am running the formatter, not hand-editing, because the goal is a fixed point: a second run must leave every file untouched. I do not judge whether each result reads better. The odd split of the "\x04" "ab" literal stays as the tool leaves it, because the string is the same either way. No test needs to change in meaning, and the existing tests should pass unchanged. The real check is that a formatting dry run reports nothing.